Adding entries to an index from the data-select dialog reads the existing index file with whatever sits at that path, even when it is a folder, a device or a FIFO. Such a read can hang or never end. The program should only read regular files there. A missing index should still count as empty, and any other failure should be reported.

Today insertIntoIndex opens m_indexPath with QFile. It reads only when the file exists, reports an error when open fails, and treats a missing file as empty bytes. It never checks whether the path is a regular file, so a FIFO or a device path gets opened and readAll may block or run without end. The other file readers are moving to the shared regularfile::read helper, which returns bytes or a failure with a reason. Using it here keeps that rule in one place rather than adding another QFileInfo check by hand. The QFile include goes away.

The case to keep is the missing file. regularfile::read reports it as Failure::Missing, so I treat only that failure as "start empty" and show the existing error prompt for every other one. That includes a folder, a device, or a file that cannot be opened. Because bytes becomes a reference to file.bytes, the changed == bytes comparison still works. A test should pin three things. A missing index gets created with the new lines. A directory at the path brings up the error and returns false. An unchanged result returns true without writing.